Every card game constructor builds its pack with the same hand-written nested loop over ranks from high ace downward and over four suits. Only the lowest rank changes between games. The wanted outcome is one shared way to build that pack, so the games cannot drift apart and each constructor states only its lowest rank.

Right now the ExactaGame constructor loops rank from kRankHighAce down to 2. For each rank it loops suit 0 through 3 and calls deck.AddToPack(suit, rank). The same loop appears in Spades, Whist, Oh Hell, Knaves, War, German Whist, Funny and Tablanette. Scotch Whist and Euchre differ only in the bound, 6 and 7. I'll put this in a shared helper that takes the deck, the high rank and the low rank, and call it from each constructor.

The order of additions has to stay the same: rank descending on the outside, suit ascending on the inside. That way the pack order, and anything seeded from it, does not change. Both bounds are inclusive. For Exacta the result must still be 52 cards, ace high down to 2. A test should build the deck through the helper and through the old loop, for low ranks 2, 6 and 7, and compare the card sequences and counts.